Records are read and written only through the file panel, and nothing remembers them afterwards. There is no list of recent files. A game that was never saved is lost when the session ends. A record can also only be opened at its start, so a player has to step through it with "進" to get back to where it stopped.

Every record that is read or saved should go to the top of the recent files. The program should know whether the game on the board has changed since it was last saved or loaded, so that an unsaved game can be kept when the session ends. It should also be possible to open a read record straight at its last move.

Today `File1_Click` does all the work of a load itself. It picks the reader from the name, calls either `読込_他形式` or `読込_棋譜`, and then sets up the result in place: `初期設定`, the counters zeroed, `手順最終` set to the item count, the influence tint, the load's message boxes, and last the side to move. `Command1_Click` calls either `他形式で保存` or `yukora::Command1_Click` and ignores whether the write succeeded. So nothing downstream can learn that a record was read or written, or at which path.

The new desktop commands (open dialog, paste, last game) all end in the same placement step. So I am moving everything after the read into one member, `読んだ棋譜を置く`, and `File1_Click` becomes just the read followed by that call. The member takes a flag for starting at the last move. It returns true only when a new game was read and `r.手番` is not zero. A zero side probably means a read that gave nothing worth listing, but I want to check that. Only on true does `File1_Click` add the folder joined with the name to the recent files. Copying the placement code into each new command would be simpler at first, but the order matters. The tint must be set before the message boxes, and the side to move must be set after them. Keeping one copy keeps that order fixed. When the flag is set, the side is assigned before `終わりへ進める` so the advance starts from the right side, and the later assignment is then skipped so it does not overwrite the result.

Saving needs to know whether the write succeeded. `他形式で保存` and `yukora::Command1_Click` therefore have to return a bool, and I need to update their definitions and any other callers. The path I record differs by format. An other-format name is used exactly as typed, which already ends in `.kif`, `.kifu` or `.csa`. A plain name gets `棋譜拡張子` appended, matching what the writer does. Both paths are built from `File1フォルダ()`, read once at the top, before either write runs. When `棋譜書込を断る` refuses, nothing is recorded.

To detect unsaved changes I keep `保存済み_` as the `対局の手順` of the current record. A successful save sets it through `保存した`, and so does every load that reads a new game. That way a freshly loaded game does not count as unsaved. I also keep the header names. When `r.見出し` has exactly three entries, they are stored in the order 0, 2, 1, so that `今の記録` can write them back in its own field order. With any other count, the previous headers stay as they are, which may need attention when a three-name record is followed by one without names.

A test should cover the following. A failed save adds no recent entry. A successful save in each format records the right full path, including the appended extension for `.棋譜` files. A load leaves the game counting as saved until a move is made. A load to the last move ends with the read side to move and sits at the final item. A load with `r.新しい対局` false returns false and touches neither the recent list nor `保存済み_`.